The confined-processes test of the uninstall command lines does two jobs in one loop. It checks that the removals delete what they name inside the virtual root, and it checks that links leading back to the host's "/" reach nothing outside the root. The first job repeats what the end-to-end uninstall lives already check, and it makes the loop branch on an empty "via" with its own file-writing helpers. I want this test to cover only link containment, with a name that says so, so the unit tests stay small and each fact is checked in one place.

Today TheUninstallCommandLinesRunLetterForLetterAndReachOnlyTheRoot loops over four values of via. The first is the empty string. For it, the test writes the Wattkeeper bundle's Info.plist and kJobFile into the root using a fixture helper, write. It runs the two removals through ZQShellExcuteManager::excuteRMCmd, then uses inRoot to check that the bundle and job file are gone and the Battery folder is still there. The other three values are /proc/<pid>/root, /proc/1/root and /proc/self/root. For each, it replaces "Library/Application Support" and "Library/LaunchDaemons" with directory symlinks to the outside canaries. After every pass it compares the outside tree to its snapshot.

The end-to-end Lifecycle test already asserts fs::exists(bundle) and fs::exists(jobFile) against each life's expectations. It does this under the virtual Mac's launchd with the shipped job file, which is the real path the daemon's uninstall takes. The in-root half of this unit test therefore only duplicates that check, and less faithfully. It is also the only reason the fixture carries write and inRoot, and the only reason the loop needs the via.empty() branches.

So I drop the empty case and both helpers. Every pass now does the same thing: it removes root/Library, recreates it, and places the two links. The test becomes TheUninstallCommandLinesReachNothingOutsideTheRootThroughLinks. Above it goes a comment saying that in-root removal belongs to the end-to-end uninstall, and that here the root's folders are links back to the host's "/" for a sandbox that shares the host's processes. I keep the quoted "Application' 'Support" command line exactly as written, because the daemon's quoting is part of what has to stay contained. I keep the return-code checks of 0 as well: rm -rf and rm -f through a link into a tree the confinement hides should still succeed. I keep the per-via message on the tree comparison too, so a failure names which proc path leaked.

One alternative is to keep the empty case and only move the helpers. That would keep two sources of truth for one behaviour, so I don't take it. Elsewhere, the uninstall unit tests and lifecycle lives are being reshaped along the same lines, and their comments now point to end-to-end coverage, which fits this change. I should still confirm that the end-to-end lives include one where the bundle and job file are actually removed from the root. Otherwise removal inside the root would lose its only check. The remaining assertion this test must pin down is simple: for every proc-root route, the outside tree is unchanged after both removals.